Several tests create scratch directories under a hard-coded /tmp with mkdtemp. Some of these tests never delete the directories, and others delete them only when the test reaches its last line. The saver frames test is one of them. Test scratch folders should go in the system's temp location and always be removed, even when an assertion fails partway through.

The saver frames test builds a pattern "/tmp/tw-gfx-run-XXXXXX", passes it to mkdtemp, and wraps the result in fs::path. It never checks for a null return. The test then creates config, runtime and frames subfolders inside that directory. Nothing in the lines I am looking at removes the directory, so every run probably leaves one behind. Other tests in the suite follow the same pattern, and a few end with fs::remove_all, which an early ASSERT return skips.

The same change is going into many test files, so I will use a shared RAII helper, test_support::TempFolder, from temp_folder.h. Its constructor takes the name prefix and its destructor deletes the folder. The test will take dir from folder.path(), and the rest of the body stays the same. Other tests call folder.made() to check that creation worked; this one does not guard it today, and I am keeping that as it is. After the change, the test should leave nothing in the temp location.